Every time the command palette opens, it rebuilds the whole resource tree. That covers every sheet with all of its charts and comment threads, even when nothing in the workbook has changed since the last opening. On a workbook with many sheets, charts and threads, this makes opening slower than it needs to be. The palette should reuse the sheets' part of its listing between openings. It must still show exactly what a fresh build of the tree would show. That includes any edit made to charts, threads or sheets, whether or not the app has refreshed after the edit yet.

Right now, `open_command_palette` calls `build_resource_tree(build_action_specs(view, grid), document, SpecHandlers::omitted)` and then `flatten_refs` on every opening. Most of that work is in the per-sheet resources, since each one reads its annotations (charts and comment threads) out of the document. Between two openings these usually stay the same. What normally changes is the workbook-level actions and the active range, because those follow the selection.

My plan is to split the tree. The workbook resource and the range resource are made on each opening from the `CommandContext`. The sheets' resources are kept in a struct owned by the app, and the palette function takes it by reference, so the app needs a new `palette_sheets` member. The range is the tricky part. Today `sheet_resource` puts the range as the active sheet's first child, so a kept sheet list would carry a stale range. I'll pull the body out into a helper that takes an optional range. The kept sheets are built without any range, and a separate flattening step splices the range back in at the position `flatten_refs` would have put it. I need to check carefully that this order matches `build_resource_tree` exactly, because the palette's stable partition (go-to-cell first, then the rest in tree order) depends on it.

The cache key needs care. I'm keying on the document's heads, because any committed change moves them. This means an edit shows up at the next opening even if `refresh_after_change` hasn't run yet, and the palette doesn't depend on refresh timing. Heads alone aren't enough, though. The context's sheet list comes from the view, which can lag behind the document. So the key also includes the sheets (compared by id and name) and the handlers choice, because resources built with handlers omitted can't be reused where handlers are needed. An alternative would be to invalidate from `refresh_after_change`, but that misses the "edited, not yet refreshed" window and spreads invalidation across callers. I prefer comparing inputs.

There are some edge cases to think through. A sheet renamed to blank changes the label through `sheet_label`, but the name comparison on the raw name still catches it. A move or delete changes both the heads and the order. A resolved thread changes only the document, so the heads have to catch it. When there is no active sheet part, the range pointer is null and no range is spliced in.

Every caller of `open_command_palette` in the tests has to pass `app.palette_sheets`, including the `choose` helper in the fixture. Production callers need the same update, and I still need to look for them.

The test should pin down equivalence with the uncached path. For each edit kind (chart added, retitled or deleted; thread added, resolved or deleted; sheet added, renamed to blank, moved or deleted), I open the palette before the edit, after the edit but before refresh, after refresh, and once more with nothing changed. Each time, the entries must equal `entries_from_tree` for the current app and document. The entries should also differ from the pre-edit listing once refreshed, so the test can't pass by trivially returning stale data. The existing tree-order test, which reopens the palette on a different sheet, already covers the range moving while the kept sheets stay valid.